The benchmark program prints, for each sample rate, the oversampling factor, delay, latency and preparation time. It does not say whether the last downsampling step runs as two allpass chains or as sections. It should report that too, so the timings can be read against the path that actually ran.

The loop in main prepares the oversampled preamps at each rate, times the prepare call, and prints the factor, getDelay, getLatencySamples, the latency in milliseconds and the preparation time in microseconds. The last step down can now run either as two allpass chains or as sections. This is an odd-order elliptic low-pass split into a pair of allpasses. The class exposes that choice through lastStepRunsAsAllpassPair, which reads lastStep.asAllpassPair. Without it in the output, a rate whose last step silently falls back to sections looks no different from one that takes the allpass form.

I am adding a trailing field to the existing printf rather than a separate line, so each rate stays on one line with its numbers. The bool becomes the words "as two allpass chains" or "as sections" instead of a bare 0 or 1. The line is now long, so I am reflowing the call, with the format string on its own line. Nothing else in the benchmark needs to change. Running it should show which form each rate's design ends up with.